The gear calculator's public methods still use PascalCase names such as CalcBestGearRatio, UpdateBestGears, CalcUpshiftRpm, ValidateRpmValues, ValidateGears and DoCalcUpshift. VehicleFile::Load and the engine-curve helpers are in the same style. The rest of the code base uses lowerCamelCase verbs, so every caller has to switch between the two conventions. I want these entry points named in lowerCamelCase, with the Calc abbreviation spelled out. Behaviour, results and user-visible message texts must stay exactly as they are, because the CLI output and the dialog texts depend on them. The gearing tests need to follow the new names.

GearCalculator's public interface currently exposes two CalcBestGearRatio overloads: one takes a GearInfo record and the other takes page texts. Alongside them sit UpdateBestGears, CalcUpshiftRpm, ValidateRpmValues, ValidateGears and DoCalcUpshift. They sit next to helpers that are already lowerCamelCase, such as numbers::formatFloat, applyGearThresholdMode and driveTrainGearTexts, so the class reads inconsistently. The same split shows up in VehicleFile::Load, LoadEngineCurve, UpdatePeakFigures and RaiseValidationError. The cause is only naming. The behaviour is fine and the tests already pin it down in detail.

I plan a straight rename. The overloads become calculateBestGearRatio, UpdateBestGears becomes updateBestGears, CalcUpshiftRpm becomes calculateUpshiftRpm, and the two validators become validateRpmValues and validateGears. DoCalcUpshift becomes calculateUpshift, because the "Do" prefix adds nothing now that the verb is spelled out. I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings in the header and invite new callers to pick the wrong one. The callers I know of are the tests and the CLI, so a clean cut is simpler.

The one thing I must not touch is the operation strings. kOperation stays "CalcBestGearRatio(GearInfo)" and "CalcBestGearRatio(void)", and the ValidateRpmValues and ValidateGears prefixes keep their old spelling. The messages like "MainWindow::CalcBestGearRatio(GearInfo)-> [1400] is not a valid torque rpm." are user-visible text that the tests compare against. Renaming the C++ symbol must leave those texts alone. The same applies to the "QORA Data Validation" title and the "MainWindow::ValidateRpmValues()->" prefix in the message box. The member RpmAfterShiftToFifth stays as it is. It is a data member rather than a method, so it is out of scope for this pass.

Other places need to change together. That means the GearCalculator header and implementation, including the internal calls: the text overload delegates to the record overload, and updateBestGears calls calculateBestGearRatio inside its try block. The raiseValidationError helper, VehicleFile::load, loadEngineCurve and updatePeakFigures are renamed alongside. The CLI's loadVehicle and its upshift command change as well, and the upshift command calls calculateUpshift with the PageControl, BaseCombo and CalcButton senders. The main window and other GUI code probably call several of these too. I still need to grep for every old name so nothing is left unresolved.

The existing tests are the right guard, and they only need their call sites updated. BestRatioRecordIsValidatedInOrder and BestRatioFromTexts keep asserting the exact message strings with the old CalcBestGearRatio wording. Those assertions show the rename did not leak into the texts. BestGearsChainOrFollowThePreviousGear keeps checking the chained ratios and that upgraded6th becomes "0.460" once RpmAfterShiftToFifth is 4867. UpshiftReadoutsAndTheirColours and UnusableInputsAreReportedInMessageBoxes keep the read-outs, colours and message texts. RefreshCaptionsAndTheTypedBaseWaitsForTheButton keeps checking that a typed base does nothing for BaseCombo but computes for CalcButton. GearTextsAsThePageShowsAVehicle switches to vehicle.load.

No new assertions are needed, since the behaviour is unchanged. If anything passes with different values after the rename, that points to a mistake, such as an overload resolving differently. The two calculateBestGearRatio overloads keep distinct parameter lists, so resolution should stay the same. A full build of every target is what really confirms the rename is complete.